The main window takes too long to appear. Its list waits while the web engine starts, because the flash player and the web browser panel build their web views as soon as they are constructed. The window should be painted first, and the web views should come up just after it, losing nothing asked of them in between.

Today the FlashPlayer constructor creates its PlayerPage and embeds the view straight away, so starting the engine happens inside Form1::createControls. I want FlashPlayer to be able to wait. It will remember the player folder and build the page only when asked. Form1 can then start both views from its first paint, queued with a zero timer. I considered deferring all of Form1, but that would delay the rest of the window for no gain. Keeping ViewStart::AtOnce as the default leaves other callers unchanged.

Until the page exists, m_page is null. Every member that touches it needs a look. setUrlOpener must keep the opener in m_opener and pass it on inside start(). start() must return early on a second call. The movie and serial state probably need the same guard. The focus hand-off in embedView covers a host that got focus too early. A test should set an opener before start(), then confirm the page receives it and that a second start() does nothing.